Looking up a member by name walks the whole catalogue every time, so packs with tens of thousands of entries get slow wherever names are resolved: opening, deleting, adding. Loading a catalogue also holds its full on-disk bytes in memory next to the decoded entries. Name lookups should become fast without changing any answer: case-insensitive matching that leaves cp932 trail bytes alone, names cut at field width, the empty name meaning the first deleted entry, and results that stay current across adds and deletes. Also, a plain member whose Size and StoredSize differ should be refused as damaged.

Today a name lookup probably goes through a straight scan, FindEntry, over the entries: it splits the query the way SplitName splits a stored name and compares case-insensitively. Every by-name path pays for that scan: CheckFileName, Vofopen, VofopenComp, VoMakeStream, OpenFile, the FileName setter, DelFile, and the duplicate check in the add paths. With a catalogue of 70,000 entries that is a lot of work for every call. I want a lookup structure that sits beside the catalogue and gives exactly the scan's answer, because the scan's quirks are already behaviour callers rely on.

Those quirks are where it can go wrong, so the tests have to pin them down. Folding case must apply only to single-byte letters. A cp932 trail byte in the a..z range must stay as it is, so "\x82\x61" and "\x82\x81" remain different names, and a base name can be cut partway through a double-byte character. Names longer than the fields are truncated, so "abcdefghijklmnopqrstu" matches the stored 21-byte form. ".hidden" is stored with an empty Name and an Ext of "hid", and reads back as ".hid". A deleted entry has Name and Ext zeroed, so the empty query finds the first deleted entry. When two entries share a name, the lookup must return the earlier one, and deleting that one must uncover the later one.

I would rather keep the index current on every change than rebuild it from scratch after each one. It is built on the first lookup, it is told about each new entry after the entry is written, and it is told about a deletion before the entry's name is zeroed, while the old name can still be read. Clear runs in StartPack and LoadMain. Deleted entries all read back as the same empty name, so they must not take one slot each. A catalogue of 100,000 zeroed entries should cost almost nothing, and I check that through a memory figure below 1 KiB.

The main test is a randomized comparison against FindEntry. It uses mixed-case, cp932, shared, ".x", empty and truncated names, interleaved with adds and deletes. Some deletions pick their victim through the lookup, as DelFile does, so they can land on the later entry of a shared name. In half the rounds the catalogue changes before the first lookup builds the index. A pack-level test then walks DelFile and AddFileStream and checks each result of CheckFileName along the way.

For the same large catalogues, LoadMain currently allocates FileNum times the entry size of raw bytes and reads them all in one go. I want it to read a fixed number of entries at a time through one reused buffer, and to clear FPackPos when a read comes up short. A 70,000-entry pack in versions 1, 2 and 3 should load in full. I check entries on each side of the block boundaries at 32768 and 65536, and that each of them resolves back through the index.

Separately, a plain member's stored bytes are its contents, so a Size that differs from StoredSize, larger or smaller, is damage. The record check should report prBadMember for it. The old table row that relied on Size alone for a plain member has to change to sizes that agree. Every open path should refuse such a member. While I'm here, I'll also make sure entries with an empty Name field open by name through all five routes, in every version and CRC mode, and that VofopenComp raw returns the stored bytes.